Writing the prediction file is single-threaded. For every sample, PredictionFileWriter::write formats one line and works out the mean, standard deviation and quantiles, all on one thread. With many samples and draws this becomes the slow step of a prediction job, even though the job already has a thread count that other per-sample work uses. The lines should be formatted on the job's threads, and the file bytes and the figures handed to the summary and pair statistics must come out identical no matter how many threads run and however the samples are split into blocks.

Today write() walks the samples in order. For each one it fills a shared x_ buffer with the draws, exponentiated when asked, and accumulates the sum and the squares in float, because the published results were computed that way. It copies x into sorted_ and selects the order statistics at quantile_ranks_. It then builds the line in line_ from the id, every draw, the mean, the sd (or "NA" for a single draw) and the quantiles, writes it out, and appends figures to keep and statistics. Everything runs on one thread, and all the per-sample scratch is shared member state, so the loop cannot be split as written.

Each sample's line depends only on its own column, so the work is embarrassingly parallel. The one ordering constraint is the output: lines have to reach the stream in sample order, and keep and statistics must be appended in that order too. My plan is to pull the per-sample body out into a sample_line member that takes its own x and sorted working buffers. It stores its results into per-sample slots, which are lines_, means_, sds_, a flat quantiles_ indexed [sample * quantiles + k], and kept_draws_ when keep is non-null. Once every slot is filled, one pass writes the lines in order and appends the figures. The slot vectors stay members so their memory carries over from block to block.

For the threading, predictive_bounds already has a hand-rolled split. It takes max(1, min(threads or hardware_concurrency, samples/32)) workers, gives each a contiguous range, captures exceptions in exception_ptrs and rethrows after join. Copying that a second time would be the wrong move. I'll move it into a shared for_sample_runs helper in a sample_runs header and call it from both places, so predictive_bounds shrinks to one call. The threads argument follows the same convention: 0 means one per core. It defaults to 1 so existing callers keep their behaviour, and PairRun::predict_block passes pair_.threads.

The pair statistics currently pull the 2.5%, 50% and 97.5% values out of the quantile list by position. I'll name those positions as indices 0, 3 and 6 and add a static_assert against quantile_levels, so a change to the levels can't quietly shift what statistics.low, median and high mean.

Edge cases: a sample with a NaN draw must still produce the same bytes and make its figures NaN on every thread count. The single-draw "NA" sd path has to survive the extraction unchanged. Exceptions thrown on helper threads, such as ids.at going out of range, have to reach the caller, and for_sample_runs takes care of that. Small blocks mostly run on one worker because of the samples/32 cap. That is fine, since correctness doesn't depend on how the work is split.

The test should build a matrix of 30 draws by 170 samples with some NaNs scattered in. It writes the matrix once on one thread in a single block, then again with 3 threads in one block, 2 threads in blocks of 70, and 0 threads in blocks of 100. The file bytes must match exactly. Every kept figure (draws per sample, means, sds, each quantile row) and every statistics vector must also match; these are compared as printed text, because NaN never equals itself. The test should also check that statistics low, median and high equal the kept quantiles at indices 0, 3 and 6.